Reports that do not wrap records break pages earlier than they should. The check for whether a record fits on the page counts every line the record prints, not just the report's defined highest line. Only wrapped records should have to fit whole on the page.

In printRecord, `lines` counts how many grid lines the record will print. In the branch that scans `CaseManagerLine` up to `kGridLines`, it is also raised to at least the smaller of `m_layout.highestLine` and `kStackedLines`. `recordLines`, the amount that must fit before the record prints, is then the larger of `lines` and `highestLine`, whatever the wrap setting. So a non-wrapped record whose printed lines go past the report's highest line still demands room for all of them. That pushes it to a new page when the page would have been judged full only at the highest line. The fix is to use `lines` only when `m_layout.wrap` is set. Otherwise I use 1, so `recordLines` is never below one when `highestLine` is zero. I am keeping `lines` itself unchanged, so the print loop still emits the same text.

Alongside this, the case-description lookup key needs two characters of the field's code, as in "02", in place of a space-padded number, because that is how the description file stores it. That change is probably separate but ships with this one. A test should take a non-wrapped report whose record prints more lines than `highestLine` near the page bottom and check where the page breaks. It should check that a wrapped record still moves to a new page whole, and that a report with a highest line of zero still reserves one line.